Several dialogs and forms each build their own "ＭＳ Ｐゴシック" font at 12 pixels inline, so the tool-edit form repeats that setup by hand. I want it to get its font from the same shared source as the other windows, so the look stays consistent and is defined in one place.

Right now TToolEditForm's constructor builds a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. TDateSelectDlg, TReceiveDataForm and TPrintSlctDlg do the same thing inline. I'm putting that font into a shared DesignFont() in ui/components/dialog_look.h. Each window then calls it, and the face and size live in one definition. For this form I only swap the font. TPrintSlctDlg can use the fuller FixedDialogLook helper because its window-flag handling matches what that helper does. Here the flags only clear the context-help hint and never set MSWindowsFixedSizeDialogHint, so I keep the form's own setWindowFlags call. Folding the form into the fixed-size helper would change how it behaves.

Apart from the new include, nothing else in the form changes. A test should check that after construction the form's font family and pixel size are the same as DesignFont(). That does not pin DesignFont() itself to "ＭＳ Ｐゴシック" at 12 pixels, so the shared definition could drift without the test noticing.